The main window's tests reach straight into the form: they click its buttons, type into its boxes, fire its menu items and change its settings through public members named after each control, and through a writable handle to its state. That locks the form into keeping every control and its state open to anyone, just so tests can drive it. I want the tests to drive the form as a user would, finding each control by the name it carries. Then the form can hide its internals without breaking the guide, help, pointing-aid, calculation and look-list tests, and they still check the same results.

Today the help test triggers the Pointing Aid and Sky View menu actions through the mnuPointingAid and mnuSkyView members. The worked-example test reads cboLocations, types into txtLongitude and txtLatitude, clicks cmdCalculate and walks cboSatName's items through members too, and it sets the azimuth and elevation offsets by writing to form->state().Settings. The same pattern runs through the calculation, pointing-window and look-list tests. Every one of these depends on the form's controls being public data members and on state() handing back something writable. That coupling is the real problem: the form cannot close those members or make state() read-only without a wide break in the tests.

Every control already carries an object name that matches its member name, and the help test already gathers widgets with findChildren. So I look each control up by name and type through a small helper, test::Find<T>(*form, "name"), and route state changes through test::WritableState(*form). Reading state, as in the checks on state().Updating, can stay on the ordinary accessor. I prefer this to adding friend declarations or getters on the form. A friend keeps the tests tied to the layout of the class. Getters only move the exposure into a different spot. A name lookup uses only what Qt already exposes, the same route an accessibility tool or a user's eye would take.

The lookup has to fail loudly. If a name is misspelled or the type is wrong, for example a TextBox asked for as a ComboBox, the helper should stop the test with a clear message, not hand back a null that crashes later. Menu actions are the case to check. findChild only reaches a QAction if the action is a QObject descendant of the form, so I still need to confirm that mnuPointingAid and mnuSkyView are parented under it. The pointing-window test file also needs QAction included. In the satellite chooser lambda I call Find twice on each pass of the loop, and a third time on the pass that matches. That is wasteful but harmless, and it keeps the edit mechanical. I can keep a local pointer if it reads better.

Nothing in the tests' expectations changes. Atlanta, GA should still be the first location, the figures 201.933, 48.479 and 20072.5 should still show, the degrees-minutes-seconds input should still be rewritten to 84.39 and 33.75, and the offset case should still yield 204.433 and 47.479. If the converted suites pass with the same assertions, the lookups reach the same controls. After that the form's members and its mutable state can be hidden in a separate step.